When the host asks the engine for a document over one of its view windows, it always gets nothing back. Opening a top block such as TOP from the host's design under its document view produces no editor at all. Destroying a document does nothing either. The open project should be able to open a named block's editor document over the host's window and make it the active one. It should keep track of its open documents and tell them when a top block changes or is deleted. It should also let them go cleanly when they close or when the project itself closes.

Right now the project keeps no documents. The entry point for creating a document instance returns null once it has checked for an app, a standalone document and a project. The top-blocks observer's onBlockModified and onBlockDeleted are empty. The before-close handling only stops notifications. I want the project's public interface to gain document operations: open a block's document from a request, remove, activate and deactivate documents, set one active, serialize their layouts, list them, return the active one, and forward top-block modification or deletion. The app reaches the project through a request struct rather than a long argument list, which keeps the header light with forward declarations only. The set needs <set>, and Quarry::Index needs the Quarry values header.

The awkward part is threading. Block notifications arrive on the thread that refreshes the data provider while it holds the data-busy lock. So the set of documents must only change under that lock, and documents must be told without touching their windows. closingBlock becomes atomic because the UI thread reads it. Cross-probing stays off while a document opens. There are two edge cases. A null result should come back when the project failed or has no such block. A document the project already deleted on close must not be deleted again by the host's destroy call, so destroy needs a liveness check. A test should open a project and create a document of TOP under a host view. It should check that the document lives under that view and refreshes it.